In the end-to-end test, a mix played through wave-out is never checked for silence that the sound system put into the capture. Only the DirectSound path retries when its capture shows that kind of gap. A stalled wave-out capture can therefore fail the comparison instead of being played again. Wave-out attempts should be retried when their capture holds such a gap, the same way DirectSound attempts already are.

In the end-to-end test the retry predicate passed to the replay helper returns false at once for wave-out, so wave-out attempts are never discarded. The capture is only read after the loop, when the test checks whether waveOut is set. DirectSound's capture is resampled, so its gaps can only be inferred: CaptureDrift checks whether the mix ends later than its origin says. Wave-out's capture is our own samples, so silence can be found sample for sample. That makes the drift heuristic the wrong tool there.

I'll make the predicate bail out only when playback didn't stop. It captures in both cases. For wave-out it returns HasSinkGap(audio, 0, reference, 0, reference.size() / 2), which covers the whole stereo reference in frames and starts at 0 on both sides. For DirectSound it keeps the drift check. The capture that now happens inside the predicate replaces the separate one after posts are taken, so that call goes away. The export and transport tests pass wave-out gap predicates to PlayCleanly too, so this test is in line with them. A test should confirm that a wave-out run with an injected gap is retried, and that a clean one is accepted.